With the eSpeak NG engine, the closed voice box in the main window cuts off the long voice names, so users can't read which voice they picked. Every voice name should show in full in the closed box, and a test should guard this.

Right now ComboVoci sits inside FrameSubVoiceSelect at 2535 + kColumnGrowth twips wide. The flag pictures, ImageBandiera and the ImageBanner set, sit beside it at x 2595 + kColumnGrowth, on the same row. The frame is 3015 + kColumnGrowth wide, so the flag takes width the combo needs. eSpeak NG voice names are long and get clipped. I'll widen the combo to the frame's full width and move the flag up into the caption's row at its right edge (2655 + kColumnGrowth, y 0). That frees width without growing the frame or shrinking the text. All flag pictures share one rectangle, so the banners follow the same placement.

The existing screenshot test checks each placed control's caption once. A combo only shows its current item, so that check misses the other names. The test should pick the eSpeak NG engine before start(), then step ComboVoci through every list index. For each one it asserts captionFit returns a result and that needed ≤ room, reporting the voice name when one doesn't fit.